The record editor's display helpers and the change-log call each take the whole Door object, even though each one only touches a few of its parts. That hides what every step actually depends on. It also makes these routines hard to test or reuse without building a complete door. The screen output and the logged "added" or "re-wrote" entries should stay exactly as they are. Each routine should receive only the data it really uses, so its dependencies are plain at the call site.

Right now StartEditing calls ShowFieldLabels, ShowFieldValues and ShowTextPreview with the full Door, and StartAdding calls ShowFieldLabels and ShowFieldValues with it. Save passes the Door to LogEntryChange as well. Each helper reaches into the Door for what it needs. The label display needs the door configuration and the colours. The value display needs the edit buffer and the colours. The text preview needs the log, the edit buffer, the memo buffer and the colours. LogEntryChange only needs to know who made the change. Because the whole Door is passed, a reader can't see that, and a test has to build the whole object.

I'll narrow each signature to the specific members and pass door.DoorConfig, door.Colors, door.EditBuffer, door.Log and door.MemoBuffer at the call sites. For the log entry, I'd rather build the caller's name up front with CallerNamed(door.Caller, session.DoorMode) and hand LogEntryChange a plain name. That way it doesn't need to know about door modes. The ShowTextPreview result is still discarded. EndBufferText still runs after the preview on the same buffer, so the order stays the same.

Other things have to change too: the helper declarations and definitions, and probably other callers of these helpers elsewhere in the project. Those need a look. Tests should check that the labels, values and preview render the same for a sample record. They should also check that the log line for an add and for a rewrite carries the caller name in each door mode. A refused save should still log nothing.